When the recorder cannot put the machine to sleep between frames, the user never finds out why. The wake privilege, the wake-up alarm and the logind suspend or hibernate calls fail with only an info-level log line. The timer and logind failures repeat that line after every frame. Each successful suspend also logs a line at info level. I want the main window to be able to show how the latest attempt at each power step ended: refused, not permitted, or unavailable, with the system's message. A repeated failure should give one warning, not one per frame, and routine suspends should stay out of the default log.

Right now every failure path in LinuxPowerServices just calls qCInfo and returns false, and the reason is lost. EnableWakePrivilege, SetWaitableTimer and CallLogind all work this way. Because SuspendUntilNextFrameAt runs after every frame, a missing CAP_WAKE_ALARM or a logind refusal gives the same line again and again. The failure is also logged at info, the same level as "resumed", so a real problem looks like routine traffic. Nothing that the window could read keeps the outcome.

The base class now keeps one PowerProblem per PowerStep, and LastProblem exposes it. So each failure path here reports the step, a PowerRefusal kind and the text. Each success clears the problem. I use the boolean that ReportProblem returns to decide whether to warn. It is true only when the refusal or text differs from last time, so the log gets one qCWarning per distinct failure and the recorded state stays current. I prefer this to a separate "already warned" flag in this class, because the dedup then lives in one place that the fake services can share. Clearing on success matters too: if suspend works again and later fails with the same message, the user is warned again.

EnableWakePrivilege probably runs once per recording rather than per frame. So it warns every time and only records the problem. It also logs "CAP_WAKE_ALARM raised" at info once it succeeds. In each failing branch that uses errno I copy it into a local before using it. The errno value has to be the same when it goes into both the warning and the recorded text, and streaming to the log or building a string could overwrite errno in between.

In SetWaitableTimer, EPERM from timerfd creation maps to NotPermitted with fixed text, and other errors map to Unavailable with strerror. A failure to arm the timer maps to Refused. The problem is cleared only after timerfd_settime succeeds.

CallLogind works out the step from the method name with strcmp; I need to check that <cstring> is included. An unreachable bus is recorded with a fixed text and not bus.lastError().message(), so that a message that changes from call to call does not defeat the dedup. The warning line still carries the full detail. For a refusal, the recorded text is the D-Bus error message, or the error name when the message is empty. That gives the window something readable in both cases.

In RequestSleep, suspend outcomes drop to qCDebug while hibernate keeps qCInfo. A hibernate is a rare event the user asked for, but a suspend happens after every frame. For the debug lines to stay hidden by default, the logging category needs QtInfoMsg as its default threshold. Without it, Qt would show debug messages from this category.

Other code has to change along with this. The fake services must report and clear the same way, the frame-sleep caller's own failure lines drop to debug since the services now warn, and the status line reads LastProblem.

Tests should check the following. A refusal sets the refusal kind and text for the right step. Repeating the same refusal returns false from ReportProblem the second time. A different text or kind returns true. A success resets the step to None. Suspend and Hibernate are kept apart. It is probably also worth checking that a failed EnableWakePrivilege followed by a successful one clears WakePrivilege.